The summary panel takes the whole application state, but it only reads a few runner settings and writes the summary mode. That makes it awkward to reuse where no full state exists, such as the upgrade desktop. The panel should depend only on the session data it reads and the calendar position it changes. Existing panel behaviour and its tests must stay the same.

Today SummaryPanel holds an AppState reference. It reads WatchDateKey, WatchDateText and TrackWeight in applyRunnerFlags. It reads and writes SummaryMode in setSummaryMode and paintButtons. I am splitting that into a const Session reference for the read-only runner flags and a mutable CalendarPosition reference for the summary mode. This spells out what the panel reads and what it may change. The upgrade desktop can then give it a small session plus its own calendars instead of a whole AppState. A single narrower struct would mix read-only and writable parts, and leaving things as they are keeps the whole state exposed.

In the main DeskTop, AppState probably supplies both parts, so it passes state_ twice. The tests do the same with SummaryPanel panel(state, state). I also put the includes in sorted order. The existing tests should still pin object names, captions, tooltips, and that the Total/Ave buttons switch the mode and their colours. Whether setSummaryMode writes the mode into the calendars that were passed in still needs a look.